The demo has no cut content for the message panel, which is also the nav map's panel. Cuts 800, 801 and 802 open, hold and close it, so they have nothing to stand in the cockpit. The demo needs a cut for each that places the panel's text, frame and back plate where they belong.

The file already builds demo cuts from still paths. DemoCockpitCut, for example, stands the radar's plate. The message panel's three cuts stand the same three bodies without moving. Those bodies are the text panel 258, its frame 60 and its back plate 482, which the body tool now generates. So I would rather have one DemoMessagePanelCut that serves 800, 801 and 802 than three builders that differ in nothing. It uses version 6 and three StillPaths numbered 1, 2 and 3. All three sit at x 700 and y -450, below and right of the view. The text is 1000 units ahead of the eye, the frame at 1004 and the plate at 1008, so the layers sort front to back. The text body is 250 half-units, which should read 1:1 at that distance. The frame and plate are a little larger, so they show as a border behind it.

The header declares the function, and the caller that maps cuts 800 to 802 to content still needs a look. A test should pin down three paths with those body ids, the names "text", "frame" and "back", and depths that increase in that order.